The Launch call takes a "hidden" flag but ignores it. Every program it starts shows its window as usual, even when the caller asked for no window. Our own programs should start without showing a window when asked. For other programs, which cannot be asked, the log should say that the request could not be honoured.

Today TosSystem::Launch drops its third parameter entirely. It passes the exe name and the split command line to launch, and its comment says the started program decides its own window. The platform process layer can now carry a start-window request to a child through the environment. Only our own programs read that value, and isOwnProgram tells whether a path lies in our exe folder. So Launch can map hidden to StartWindow::Hidden, and anything else to Normal, and hand that to launch. I also want to log when hidden is asked for a program that is not ours, because the request has no effect there. The log call needs an os guard, since os may be null.

I am not adding any window-hiding trick for foreign programs. I keep the start non-waiting. I still need to check that launch's signature accepts the new argument, and that StartWindow is visible in this file. Tests on childEnvironment pin down that a Hidden request passes KESTROVA_START_WINDOW=hidden to the child exactly once and that a Normal start passes nothing. They also pin down that takeStartWindowRequest clears the value after reading it, and that isOwnProgram accepts our own exe and rejects "sh".